In the main window, the tool bar with the Start, Cancel, ReStart and Exit buttons sits directly under the menu bar, above the title strip. The wanted layout, top to bottom, is the menu bar, then the title strip ("VORA - QEL Devozudi Zozodiz"), then the tool bar with its four buttons in that order, then the page control. The title should head the client area, with the commands just below it. A test should fix this order.

Right now BuildUi creates ToolBar1 with the window as its parent and adds it through addToolBar in the top tool bar area. That area belongs to the QMainWindow frame, so it is always drawn above the central widget. The title strip, LblTitle, lives in the central widget's QVBoxLayout, so it can only ever appear below the tool bar. I could try to move the title into a tool bar area or a dock instead. Making the tool bar a child of the central widget and adding it to mainLayout between LblTitle and PageControl1 is simpler. The menu bar stays where it is. The button-building lambda moves with it unchanged, keeping the object names, default actions, auto-raise and 90-pixel minimum width, so StartBtn, CancelBtn, btnRestart and ExitBtn still point at the same buttons. Because the tool bar is no longer in a tool bar area, setMovable and setFloatable matter less, but keeping them does no harm.

The test should look up ToolBar1 with findChild. It should check that indexOf in the central layout gives 0 for LblTitle, 1 for the tool bar and 2 for PageControl1, and it should check the title text. It should also walk the tool bar's actions through widgetForAction and confirm the four buttons come in order with the right names and action texts, mnemonics included.